The code that turns the page's two option bitmasks into per-box enabled and ticked flags for a window is written out twice: once when a run starts and once when a patched copy of the voice is prepared. The two copies must agree exactly, or a patched copy could differ from what the run saved. I want that conversion to exist in one place, tied to the window itself, so both paths build their window the same way and a later change to the bit layout cannot reach one path and miss the other.

Today `run` and `patched_copy` each default-construct a `PageWindow` and then loop k from 1 to `kOptionCount`. For box k they set `enabled[k]` and `ticked[k]` from bit k − 1 of the matching mask. `run` uses the masks it is passed, and `patched_copy` uses `enabled_` and `ticked_`, which `run` stored earlier. The loops are identical apart from those names. Nothing forces them to stay in step, yet `patched_copy` is meant to reproduce what the last run would have saved.

I'll give `PageWindow` a constructor that takes the two masks and fills both arrays with the same loop, with a comment explaining that bit k − 1 is box k. Both call sites then become a single construction. A free helper would work too, but the arrays are public members of the window, so filling them at construction keeps the mapping next to the data. Index 0 and anything above `kOptionCount` keep the value-initialized false from the `{}` member initializers. The shift stays on unsigned and the index cast to `std::size_t` stays as it is.

The default constructor goes away once this one exists. I need to search the project for any other `PageWindow window;` and switch it over. A test should check that for given masks, `run` and `patched_copy` see the same enabled and ticked values. It should pin the low bit to box 1 and the highest bit to box `kOptionCount`, and confirm index 0 stays false.